The missing-font-data tests, which hide a data folder with a private mount namespace and then check that every page still renders with one warning naming the font and its pages, give false failures. On machines that keep fonts for simplified Chinese somewhere besides the hidden folder, hiding /usr/share/fonts or the Noto folder leaves the text renderable, so no warning appears. The root check also probes only that unshare works, not that the real hiding command works. These tests should skip cleanly when their premise does not hold and run as before when it does.

Today the parameterised test MissingFontDataTest first calls CanHideFolders, which only runs "/usr/bin/unshare -m /bin/true". If that succeeds, it renders a three-page PDF whose pages 1 and 3 show STSong-Light Chinese text, with the folder named in the case hidden by the wrapper that Hiding builds. It then expects exit status 0, no per-page errors, and one warning on stderr. The cases hide /usr/share/poppler (CMaps), /usr/share/fonts, and /usr/share/fonts/opentype/noto.

The weak point is that the premise is assumed rather than checked. For the two font cases, the test takes for granted that hiding that folder removes every face that can render simplified Chinese. If fontconfig finds such faces under another path, such as a user font folder or a different system location, nothing goes missing and the expected warning never comes, so the test fails for a reason unrelated to the code under test. Also, the unshare probe is not the command the test really runs. The wrapper also performs a bind mount of the empty folder over the target, and that step can fail even when a bare unshare succeeds.

I plan to add a small helper, RunHiding, that prefixes a command with the Hiding argv and runs it. The root probe then becomes running /bin/true under the real hiding of this case's folder with the real empty folder. That means the ScratchFolder empty has to be created before the probe, not next to folder as it is now. With the same helper I can ask fc-list ":lang=zh-cn" file from inside the hidden view. Any output means Chinese faces remain, so the test skips with a clear message. This check should only apply to cases that claim to hide faces, because the CMap case hides poppler data and Chinese faces are expected to stay present there. So MissingCase gets a hides_faces flag, false for NoCMaps and true for the two font cases. Asking fontconfig directly is better than listing font folders in the test, because it checks the same lookup the renderer probably relies on.

Edge cases: if fc-list is absent, RunProcess output is probably empty, so the test runs rather than skips. That still needs a look. The assertions themselves stay unchanged. The test should still pin down that all three pages are written, the status is 0, and exactly one warning names the font and pages 1 and 3.